Many UI tests save their rendered pictures as PNG files into a build directory. Each test reads that location straight from a compile-time macro. The output location should be decided in one place so it can be changed or overridden without editing every test. This test is one of them.

Today the print test builds its output path from KV_TEST_BUILD_DIR wrapped in std::filesystem::path. It writes graph_print_page.png, or graph_print_preview_page.png in preview mode. Many other picture tests do the same thing, some with std::filesystem::path and some by joining strings onto std::string. Because the macro is baked in at compile time, the directory can only change through a rebuild and an edit to every call site. I want one accessor, kvtest::BuildDir() declared in TestPaths.h. It can probably still fall back to the macro but could also honour a runtime setting.

Here I only include the header and swap the macro for kvtest::BuildDir(). The filename choice and the BeginPrinting, PrintPage and EndPrinting sequence stay as they are. I keep the std::filesystem::path wrapper, so the accessor has to return something path-constructible, such as a string or a const char*. Every sibling test gets the same swap. The header and its definition still need to be linked into each test target. A check should confirm the PNGs still land in the expected directory.